The same idea, a list of points plus a flag saying whether the last point joins the first, is defined three times: once for the rhinestone engine's offset curves, once for the preview, and once for the nest outlines. Their field names differ (points versus xy). The project needs one shared value type for this, so the modules agree and code can move between them.

There are three structs today. The rhinestone engine's Contour holds points and closed, defaulting to false. The preview's PreviewRing holds points in millimetres and closed, defaulting to true. OutlineRing holds Ring xy and closed, plus its box. The shared geometry-values header already has Vertex, Ring, Box and segment, and the host and the tools use it without the engine, so it is the natural place for a single qne::Contour holding xy and closed. I pick xy over points because OutlineRing already uses it. Closed defaults to false, which changes PreviewRing's default. I need to check every place that builds one, for example the brace-initialised moved ring in PaintNested, which sets closed explicitly. I should also update the header comment.

The engine keeps its name through a using-declaration, and PreviewRing becomes an alias for the shared type. OutlineRing inherits from Contour so it can keep its box fields. Every .points access has to become .xy: the tracer, PlaceStonesAlongContour, ReadRing, DrawPreviewRing, PaintNested, RingsBox, PlacePreviewRings and the preview tests. The existing preview-geometry tests, such as the mirrored-part box test, should still pass with the new field names. Any default-constructed PreviewRing that relied on closed being true needs a look.